In the test that checks UpdateNormals welds the corners of a split cube, the per-axis outward-normal check is a dense inline nested ternary. When it fails, the output does not say which vertex failed. Make the check readable and have failures name the offending vertex.

Right now the loop over the three axes multiplies n[a] by a position component chosen with a nested ternary on a. It compares the product with EXPECT_GT against 0.3f. That is hard to read, and the expectation streams nothing. A failure reports only the two values, with no vertex index. The neighbouring EXPECT_FLOAT_EQ checks already stream v and w, so this assertion stands out. The normal is already gathered into a small array n; I'll gather the position the same way into a matching array p from VertexX/Y/Z. Then the loop can index both arrays by a, which reads naturally.

I'll stream v into the EXPECT_GT, the same as the equality checks do. I'll also add a short comment saying the normal must point outwards on every axis. The test's behaviour stays the same: the same 0.3f threshold, the same hypot unit-length check, and the same cleanup with FreeEntity. This only makes the test clearer and its failure messages more useful.